The logger can already publish readings to an MQTT broker in principle, but the command-line run does not use it. When the MQTT option is given, readings and meter settings should go to the broker alongside the normal output. A broker that refuses the credentials or cannot be reached over TLS should end the run with its own exit status. On a clean stop, readings still waiting in the spool should be sent before the retained "offline" status goes out. The run should end once that is done or a bounded wait runs out, so a normal shutdown does not lose readings.

Today `run` builds the `MeterLogger`, connects its `finished` signal straight to `app.quit()`, and never creates a `ReadingPublisher`, so `options.mqtt` has no effect. The publisher's `finish` is also the wrong shape for a run that ends. It publishes "offline" first, and `sendMore` returns as soon as `m_finishing` is set. Anything still in the spool at shutdown stays there, and the status says offline before the last readings are acknowledged.

In `run` I set up publishing before the meter is touched. If `publisherOptions` rejects the settings, the run exits with BadArguments. If `start` fails, it reports "cannot publish" and exits with Internal. Taps on the logger feed each `CsvRecord` through `jsonReading` with the station and sequence number, and feed each `MeterSettings` through `settingsJson`. The publisher's `failed` signal maps Refused to BrokerRefused and anything else to BrokerTls, and goes through `logger.fail` with a message naming the broker. The lambdas capture the `unique_ptr` by reference, which holds because it lives for the whole event loop inside `run`. When the logger finishes, I keep its status and quit immediately if there is no publisher. Otherwise I call `finish` with a wait and quit on the publisher's `finished`.

Inside the publisher, `finish` ends at once if there is no client or no session. If there is a session, it starts the timer and either sends "offline" straight away, when the spool is empty or broken, or keeps draining. `sendMore` now stops only once "offline" has been sent, not as soon as finishing starts. An acknowledgement that leaves the spool empty while finishing triggers "offline". If the timer fires before "offline" has gone, the rest stays spooled for the next run: I send "offline" and restart the timer with a short second wait. If "offline" is already out, the session ends. A disconnect while finishing now ends the session instead of being ignored, and a fatal failure sets a flag that `endSession` can probably consult. If "offline" cannot be published, I end the session on the next event loop turn.

Tests should pin down several things. Pending readings are published before the retained "offline". The logger's exit status survives the publisher's shutdown. Refused credentials and TLS failures produce their own exit statuses. A run without the MQTT option quits as before. A broker that is down at the end does not hold the run past the bounded waits.